The report benchmark carries its own copy of the setup the totals benchmarks need. It has a private best-of-three timing helper, it fills the union books itself, it selects accounting 1, it sets the fiscal start of 2026-04-01 and it builds the year's query. Benchmarks that run the totals chain on the same books, such as one for the new fund ledger, would each have to copy all of this again. The copies could then drift, and the ratios the benchmarks report would stop being comparable. The benchmarks should share a single definition of these books, their query and the timing rule.

Today this benchmark's main does the whole setup itself. It builds a bench::ScratchBooks and calls bench::fillUnionBooks on the ledger with the line count. It sets CurrentAccountingNo to 1 and FiscalStart to 2026-04-01, then builds a ReportQuery::fiscalYear for that date and accounting 1. It times totals::RunTotalsChain through a fastestOfThree lambda in an anonymous namespace. That helper runs a std::function three times and keeps the minimum of bench::seconds. It is also used for every model build and PDF write. All of it would have to be repeated in any other benchmark that wants the chain as its baseline.

I am moving fastestOfThree into the shared bench support header next to seconds, unchanged in behaviour: three runs, first run seeds the minimum. I am adding a UnionScratchBooks type to the union books header, derived from ScratchBooks. It owns the fiscal-year query as a const member and fills the books in its constructor from a line count. It sets the state from query.fiscalStart, so the date appears once. Its fastestChain method times the chain over that query. A struct is a better fit than a free setup function because the query and the books need to live together for the whole run. Callers can then bind a reference to books.query and keep using dm as before.

In this file the main then shrinks to constructing UnionScratchBooks(lines), taking dm and a const reference to the query, and asking for fastestChain. The build, PDF and inventory timings switch to bench::fastestOfThree. The local <functional> and TotalsChain includes go away, since the chain now lives behind the shared type. One detail to get right: the query member must be declared before the constructor body runs, which it is as a default member initializer. Because FiscalStart is read from query.fiscalStart, that field probably needs a check that it really carries the 2026-04-01 date. The support header should include <functional> and <algorithm> itself. It already includes <algorithm>, so a second include is harmless but worth tidying. Other benchmarks that copied this setup could move over too, but that still needs a look.

There is no unit test for a benchmark. The check is that the program still prints the same lines: the line count and the chain time, each print's rows and ratio, and the inventory ratio. The rows counts should match the old output for the same line count, because the books, accounting and query are unchanged.